When the system certificate store needs a password to unlock a software token or key database before signing, the user currently gets no consistent prompt from our application. Signing with such identities should ask for that password through the same PIN dialog already used for smart cards, so users see one familiar prompt and can cancel it cleanly.

Today the keychain signing provider's constructor is defaulted and does nothing. Nothing ties the certificate store's password request to our own UI, so any token or database password the store needs is probably not requested through the dialog the rest of the application uses. CertificateStore exposes a static setPasswordPrompt hook taking a callback from a token name to an optional string. I plan to register a callback there that calls esign::askPIN with that token name, which is the same PIN dialog cards use. If the user cancels, it returns nullopt; otherwise it copies the SecretText contents into a std::string.

The hook is process-wide, but providers can be constructed many times, so I wrap the registration in std::call_once with a static once_flag. That keeps it to one registration and avoids a race between constructors. This needs the headers for mutex, DialogBridges and SecretText. The callback copies the secret into a plain std::string, which the store's interface requires. The second argument to askPIN is 0, and what that argument means still needs a look before I settle on it. A test should check two things: constructing two providers registers the prompt only once, and a cancelled dialog reaches the store as nullopt rather than an empty password.